When documents are converted through the worker processes, several of the user's choices are silently dropped. The output format, greyscale, page selection and bounding-box size never reach the workers, so each worker falls back to its own defaults. The report is also misleading. It gives the number of images written as the document's page count. A user who asked for one page of a 180-page PDF sees "1 page", and the JSON says "pages":1. Workers should honour every option. The report should give the document's real page count and say "1 of 180 pages" when only some pages were chosen.

The code that builds a worker's command line passes only `--worker`, `-q` with the quality, `-r` with the dpi, and the timeout. `m_options.format`, `m_options.grey`, `m_options.pages`, `m_options.boxWidth` and `m_options.boxHeight` never reach the worker, so in parallel mode they have no effect. I'll pass each one in the same form the command line accepts: the format through `imageExtension`, grey as 0 or 1, and the page selection as its text. An empty selection text means every page, so an empty `--pages` value has to stay harmless. I still need to check that the worker's argument parsing accepts an empty value there.

The report derives everything from `result.images.size()`. The plain line prints the plural of that, and `jsonLine` writes it as "pages". Once a selection is honoured, those numbers stop being page counts. The document's real page count only exists inside the worker, so it has to come back over the protocol. When a job finishes successfully, I'll read `fields[2]` of the done message into a new `pageCount` on `DocumentResult`. The worker side probably has to start putting the page count in that field, and `DocumentResult` needs the member, so both need a look.

I'd rather keep the count separate from the images than try to rebuild it from the selection, because only the document knows how many pages it has. For the edge cases, I'll never report fewer pages than images. A document with no page notion, or a field that fails `toInt` and yields 0, still counts its own pictures. So a small `pageCount` helper takes the maximum of the two. `pagesWritten` prints the plain plural when images equal pages, and "N of M pages" otherwise. JSON "pages" becomes the document's page count, while "images" still lists the files written.

Tests should pin down several things. With a page selection in parallel mode, only the chosen pages are written, in the requested format and greyscale, within the box. The text line reads "1 of 180 pages" for one page of a 180-page document. A full conversion still reads "3 pages". JSON "pages" holds the document's total, not the image count. A single-image document that reports no pages prints "1 page". A failed document still prints "failed", with no page count read from its error field.